The folder scan is slow on large trees because it lists one folder at a time, on the main thread, through the enumeration slots. The reader threads should be able to list folders ahead of the walk. The catalogue must keep the same entries, the same omissions and the same order as a scan done alone.

Today a folder can only be listed through StartEnumeration and NextEntry. These keep their state in per-depth slots and in the shared EntryRecord, so they are tied to one walker and cannot run on reader threads. I want a call in this header that lists a whole folder at once on any thread and returns the entries as values. Each value holds the name, the kind, the size, and for an unreadable entry the failure code and its text, since LastFailure cannot carry one failure per entry. The call must hand out exactly what the slot enumeration would with "*.*", in the same order, with "." and ".." dropped.

On POSIX I move the fstatat classification out of FetchEntry into a shared helper, so both paths agree on links, devices and unreadable entries. The depth is passed so that O_NOFOLLOW is used below the root. An empty folder counts as success. A listing that breaks off partway returns 1 with LastFailure set. Tests should compare this listing with the slot enumeration, including unreadable entries and an empty root.